The generated test county uses one congressional district code for both the 106th and 108th Congress layers. Because of that, the tests for cd106 and cd108 cannot tell whether each layer takes its district from the right field. If the two were swapped or merged, nothing would fail. The county fixture should give the two Congresses different district codes, and the layer tests should check that each layer reports its own code.

Today the layer table in EveryLayerOfAGeneratedCountyHasOnePolygonPerCode builds the expected cell for both "cd106" and "cd108" from the same county field, c.cd. The first cd106 polygon is then expected to be named "01". Since both layers read one value, the test would pass even if the cd108 document were filled from the 106th district. I am splitting the county model's cd into cd106 and cd108 and giving them distinct codes. The cd106 expectations use c.cd106 and the cd108 expectations use c.cd108, so a cross-wiring shows up as a mismatch. This is better than keeping one field and adding an offset inside the test, because the model then states each Congress's district outright.

Other code still reads c.cd and has to move too. The polygon-row check compares s.CD106 and s.CD108, and it should compare them with the matching new fields. The vintage test hard-codes cd106 rows as "01:01", "02:02" and cd108 rows as "01:25901|01", "02:25901|02". Those become "03:03", "04:04" for cd106 and "05:25901|05", "06:25901|06" for cd108, so the first cd106 polygon's name here becomes "03". The county generator probably needs to emit the new values. I should check any other use of the old field. The test should pin down that each layer carries its own district code and that the two sets do not overlap.